The tests that feed a text in odd forms that still keep its digits (doubled, reversed, with a stray letter, spaced, without the framing blanks) leave out two things a hand-made file can hold: a zero, and bytes above ASCII. Both should be covered, so whatever reads these texts is checked against them too.

The table kForme pairs a name with a function that turns a digit string such as "135" into an odd text that keeps those digits. The tests that follow run every entry through the same steps, so adding a form is enough to check it everywhere those steps go. No form yet has a '0', which is not a sudoku digit. No form has a byte above 0x7F either, and such a byte is negative where char is signed. That is the case most likely to break code that indexes by character or checks digits by range. So I add a "zero" form, " 0135 ", and a "byte oltre ASCII" form with 0xE9 before the digits and 0xFF after. The header comment listing the examples needs to name them too.

One edge is in the literal itself. A hex escape takes every hex digit that follows it, so "\xe9" has to stay its own string literal and not run straight into the digits. Captureless lambdas still convert to the Forma pointer, so the constexpr array keeps working. The tests should pin down that these texts survive unchanged and that the digits are still found in them.